When the telescope alignment window opens, it shows tele.gif, the picture with the landmark already in the sight, so there is nothing for the user to align. It should open on a picture with the landmark off the sight (tele3.gif). The first arrow step should still show tele1.gif.

Right now both the constructor and FormShow call load(1). That sets the index to 1 and shows whatever picture belongs to index 1, which is tele.gif with the landmark centred. I can't just change what index 1 maps to, because the stepping order has to stay the same. From 1, a step forward must give tele1.gif, and stepping back from there must give tele.gif again. So the index should stay at 1, but the picture on show at opening should be a different file. I'll add a private opening() that sets Index to 1 and points Image3 at a stored file name, tele3.gif. It also resolves Where through search_, so a missing file is still reported the usual way. The file name goes in a public constant, so tests can refer to it.

The constructor and FormShow both call opening(). Activation leaves the picture alone, as before. The tests should check that showing or reshowing the window gives tele3.gif with index 1. One step forward should give tele1.gif, and stepping back from there should give tele.gif. If the file is missing, the "not found" message should name tele3.gif.